The program-data headers (ProgramData, TextHelpers, OperandPool) sit under the app folder, though they describe the FBD program itself, not the application. They should live in a program area of their own. Nothing about how blocks, block lists or text helpers behave should change.

The program-data files are being relocated from fbd/app to fbd/program. Every includer of TextHelpers.h, ProgramData.h and OperandPool.h therefore needs its path updated: the view header, the HMI references, the old image reader, the operand pool source, and the tests. This file includes TextHelpers.h, so its include changes too. Today ProgramBlockList::operator== lives in the ProgramData source and calls SameBlockValue, which is defined in this file next to BlockRecordBytes. That is a dependency from program data back into the block-comparison code.

I am moving operator== here, right after SameBlockValue, and leaving it as it is. It still checks that m_nCount and the vector sizes match. It treats two null slots as equal and a null slot against a non-null one as unequal. Otherwise it compares the two blocks with SameBlockValue. The behaviour does not change, so the existing tests that compare block lists should still pass without edits once the includes are fixed. The build will confirm that no stale fbd/app include path remains.